On a Windows host with Bluetooth and Low Energy switched on, the HID bus starts the classic Bluetooth bus on the host's stack, but Bluetooth Low Energy devices that speak over GATT get no bus of their own. Without one, the maker's LE devices are never found. The HID bus should also bring up a GATT bus over the host's GATT client. On a machine with no radio, such as Wine, that bus must start cleanly and report no devices, and nothing else should stop.

Today the HID bus over the Windows host, with Bluetooth and Low Energy on, starts only the classic bus on the host's Bluetooth stack. The existing test checks that under Wine, or wherever there is no radio, that bus starts and its queries answer "no radio": the pairing path comes back as the no-radio path and device_paired_on_path is false. I want a GATT bus started alongside it, built over the host's GATT client, probably at the same point where the classic Bluetooth bus is created and only when Low Energy is enabled. I would rather have it as another secondary bus of the HID bus than fold GATT into the classic Bluetooth bus. The two speak different host APIs, and a separate bus lets each one fail on its own without stopping the other.

The edge case that matters is the machine with no radio. The GATT client may load yet enumerate nothing, and the bus must then return an empty device list rather than raise or report an error to the manager. The test should take hid->secondary_busses(), look for an entry that casts to GattBus, assert that one is present, and check that its devices() list is empty. It should still check that the manager reported nothing, and drain the queue. The file's header comment needs to mention the GATT bus too.